Reading a compressed stream copies every coded block out of its sub-stream before decoding it. This happens even when the owner already keeps each sub-stream's bytes contiguously in memory, as the compressed storage stream does. The copy is wasted work on every read. Owners that hold their bytes in memory should be able to let a decoder take blocks where they lie. Owners that can only copy must keep working unchanged. An in-place read must decode the same rows and report the same errors, at the same point, as a copying read.

Today a decoder reaches its input only through SubStreamSource::Read, which calls the owner's SubStreamReadFn and fills a caller buffer with exactly `length` bytes or throws IOException. CreateDecompressor takes only that read callback and a user pointer. A block therefore has to be copied even when the owner, like CompressedStorageStream with its committed sub-streams laid back to back, could simply hand out a pointer.

I plan to add two optional callbacks next to read. A view callback returns a pointer to the unread bytes of a sub-stream without consuming them and reports how many there are, giving 0 for none or for an unknown sub-stream. A skip callback consumes `length` of those bytes and is checked like a read, so asking for more than are left throws IOException. Keeping consumption in a separate skip, rather than having the view advance the position, lets a decoder peek at a block header, validate it, and only then commit. The bounds check stays in the owner, where it already sits for reads. Both callbacks go on SubStreamSource defaulting to null. They are extra parameters on CreateDecompressor with null defaults, so existing callers and copying-only owners do not change. The viewed bytes must stay valid until reading ends.

The storage stream needs view and skip that use its extent and readBase, reject an out-of-range index, and call StreamDataError on overrun. The decoders still need changes to use the view. Tests should pin down that in-place and copying reads give equal rows and equal error text under random damage, truncation and broken first-block headers. In the storage stream, a first block claiming one byte more than its sub-stream holds should give "storage stream data error", and a zero raw size should give "fse error".